A game that ships its system.ini inside its pack, or fixes it through a numbered patch such as root.pfs.001, does not start with its own settings today. At startup system.ini is found only as a loose file, so a packed game runs with defaults and the wrong boot script. system.ini should be found the way the game finds its other files: a loose file first, then the primary pack with its patches applied. Separately, a game folder given as a relative path on the command line should start as reliably as an absolute one, which matters for CI runs.

Startup currently changes into the game folder, trims trailing slashes from the folder string and stores that as GameDataPath. It then reads system.ini with ReadGameFile, before the storage layer has been told the data folder, the charset or the primary pack. The pack lookup through FindPrimaryPack happens, but its result is probably not consulted for that read, so a packed or patched system.ini never reaches LoadConfigurationText. The folder is also kept as typed, apart from its trailing slashes. For a relative argument, GameDataPath is then relative to a directory the process has already moved into, and anything that joins onto it later points at the wrong place.

The fix I want is to resolve the folder to an absolute path first, so nothing later depends on the current directory. Then storage gets the data folder, a provisional SJIS charset and the primary pack before system.ini is read. The read itself goes through the ordinary pack-file access rather than a separate loose-file helper, which gives the same search order as every other game file, patches included. Once the settings are loaded, the charset is set again from them. This means the shell's own stat helpers and its Shift-JIS path conversion can go, and directory and readability checks move onto the storage OS-file calls. If path resolution fails and comes back empty, that has to be reported as "cannot open game folder" with the path the user typed, not the resolved one.

Storage now holds global state: the folder, the pack and the charset. Several runs inside one test process would therefore see stale state, so each test run needs to reset storage first, as a fresh process would.

The tests should cover three things. With only a pack whose system.ini names an existing boot script, the run exits 0. After adding a root.pfs.001 patch that names a missing script, the run exits 1, stderr names from_patch.iet as the boot script path, and it reports root.pfs as OK with one patch file. Adding a loose system.ini then wins again and the run exits 0. A second test changes into the parent directory, passes only the folder name, expects exit 0, and restores the previous working directory afterwards so later tests are not affected.